The view tests cannot agree on where to put their pictures. Some read TAVRILO_VIEW_SHOTS and some read TAVRILO_VIEW_SCREENSHOTS, and each suite repeats its own grab-and-save code. Anyone who wants to see the views as the tests see them has to set two variables and learn which suite reads which. Every view test should honour a single variable, TAVRILO_VIEW_SCREENSHOTS, and should save its pictures the same way.

In this network controls test, keepShot reads TAVRILO_VIEW_SHOTS through qgetenv, grabs window_, and saves name.png into that folder. The video monitor case repeats the same logic inline for video_monitor_streaming.png. Other suites, such as the banners and shell views tests, already use TAVRILO_VIEW_SCREENSHOTS with qEnvironmentVariable, and they call processEvents before grabbing. The texture section and input log suites use the old name. The cause is plain drift: each suite copied its own helper. So I'm putting one shared saveViewPicture next to showInWindow and objectValue in the view helper header. It reads TAVRILO_VIEW_SCREENSHOTS, returns early when that is empty, pumps events, and saves folder/name.png.

Here keepShot just forwards to saveViewPicture on window_, so the callers stay as they are. The header comment at the top of the file must name the new variable. The monitor picture comes from a different grab, `shot`, which the test already inspects for coloured pixels, so I keep saving that image directly. I only switch it to qEnvironmentVariable with the new variable name. The other suites call the shared one, and all but the banners suite, whose helper keeps its settle step, drop their private helpers. No assertion depends on this, so the only check is that a run with the variable set writes the expected files, and that a run with it empty writes nothing.